The window icon comes from the .ico resource. Reading it makes Qt load an image-format plugin, and that costs start-up time for one small picture. The program should show the same three drawn icon images (32 px in 2 and 16 colours, 16 px in 16 colours) without needing that plugin, and keep the desktop's sharper pictures.

Today applicationIcon() builds its QIcon from ":/verindel.ico" and then adds the hicolor PNGs at 16, 32, 48 and 64 pixels. Decoding the .ico needs Qt's ICO plugin. PNG files decode without a plugin, so I will add the three .ico images to the icon one by one as PNG resources: "verindel-32-2", "verindel-32-16" and "verindel-16-16". The hicolor loop stays as it is. I keep the low-colour images rather than relying only on the hicolor set, because the drawn icon should look the same as the .ico does.

The generator has to write those PNGs. I will pull the palette mapping out of iconDib into a helper, inPalette, so the .ico and the PNGs get identical indices. That includes the two-colour rule, where only the white window stays white, and the transparent index N just past the palette. The new PNG files probably also need entries in the resource file, which I still need to check. A test should confirm that each PNG pixel matches the colour index and mask of the same .ico image.